When a derived or new file has to take a different group than its source, only the owning group's access is removed. If the source lets everybody else read or write but shuts out its own group (for example mode 0604, or an ACL with g::--- and o::r--), that group's members become "everybody else" on the new file and gain access the source denied them. The new file must not open up to them.

Today, when `group` differs from `source.group`, `accessToGive` clears the owning group's bits, or the owning-group entry when there are ACL entries, and keeps the mask so named entries still work. Others' permissions are copied unchanged. That is fine as long as the source's group could do at least what everybody else could. It breaks when the source grants others more than its group: members of the old group are "others" for the new file, so 0604 comes out as 0604 instead of 0600. The removal logic is needed a second time, for `Tag::others` and bits 0007, so I am pulling it into a small local lambda that handles both the plain-bits case and the ACL case.

To decide whether to clear others, I reuse `readersOf` on the partly adjusted access against the source, with `source.owner`. Anything other than `Readers::within` probably means someone would read more than the source allowed. This keeps ACL sources consistent with plain modes, which hand-comparing bits would not do. Tests should pin these cases: 0644 gives 0604, 0604 gives 0600, and 0606 under umask 022 gives 0600. The ACL source with o::r-- should end with o::---. The program test should cover both output files.